Several test suites re-check, case by case, the same rules that another test already owns. The XLSX reader test repeats the whole list of texts that count as stored numbers. Trim each duplicate to a few representative cases and point to the owning table, so one rule change means one test edit.

In the test ACellThatHoldsNoNumberRefusesTheWorkbookNamingIt, the XLSX reader test writes a good workbook. It then rewrites one cell with each text from a list and checks that the read is refused or yields the number. That list has ten entries: NaN, the infinities, 1e400, abc, 0x10, empty, 12.0, -3 and 1.5E1. Which texts parse as numbers is the stored number's own table, above it in this file. So here the list only duplicates that rule. What this test should pin down is that the reader refuses a workbook whose cell is not a number and names it.

I keep four cases: NaN and 1e400 as two kinds of refusal, the empty text, and 1.5E1 read as 15 to show the accepting path still works. I add a short comment pointing to the number table so no one re-grows the list. The loop and the file naming stay unchanged. The same trimming applies to the form's refused-input rows, the table command's cases and the report-editing checks. The form and the table command keep a few cases, the report-editing test keeps none of its typing cases, and each gets a comment naming which tests own the full rules.